If the player closes the window or presses Escape while a race is still loading, the game ignores it: once loading finishes, the race starts anyway and the player has to quit a second time. Either action during loading should end that race before its first frame is drawn, and the log should say so. The window itself should stay open until the normal shutdown. A later race in the same process must still run normally. The launcher runs several races in one process, so an early end must not leave state behind that affects the next race.

Today `initialise` opens the window, loads the fonts, shows the loading screen and starts the physics, and only then installs the input handlers. Any close or Escape that arrives while the loading screen is up is lost. `stop()` is static and only "ends the loop after the frame in progress". `run()` calls `startRun()` and then `frame()` while `running` holds, so it probably sets `running` itself. That would overwrite any request made before the loop began. The listener lists also live on the kernel singleton, and tests and the level reach them through `getInstance()`.

My plan is to install the handlers straight after the window opens. The loading screen presents frames and so pumps the window's events, which means a close or Escape during loading reaches the kernel. `stop()` becomes an instance method. When it is called before the loop starts, the next `run()` returns at once, logs that the race ended before its start, and draws no frame. `run()` also ends when the window is gone. I could keep `stop()` static and reach the kernel through the singleton, but that keeps everything coupled to `getInstance()`, which I'm moving away from. The listener lists move into an input object owned by the kernel and exposed through `getInput()`, and `Level` receives that object and the render kernel explicitly. That means the level tests switch from the singleton to `testInput()`.

There are edge cases. The window must stay open after an early end; only `shutdown` closes it. The pending stop must not carry over into the next `initialise`, or every later race would end immediately. After `shutdown`, both the key and the mouse listener lists must be empty, and I'll check the mouse list too now that both live in the input object.

The test loops over two ways of ending early. For a close, it fetches the installed GLFW close callback by swapping in null and restoring it, sets should-close and calls the callback. For Escape, it sends a press and a release through `kernel.handleKey`. Both happen right after `initialise`, before `createLevel` and `createPlayer`. A 5-second run duration bounds the test in case the kernel ignores the early end. The test checks that no frame times were recorded, that the log line is present, and that the window is still open, then shuts down. Finally it prepares a normal race, runs it for 0.2 seconds and expects frames, which proves nothing lingered.